On screen, the plan view's labels do not get the careful layout they get on paper. Dimension lines run through figures, labels crowd each other, and some drift away from the thing they name, especially at other scales, with the plan turned, or with the scale reversed. The plan should look on screen as it does when printed, at every scale, angle and flip. It should also stay responsive: working out where the labels go must not be redone on every repaint or scroll, only when something that affects the picture actually changes.

Today OnDraw calls each layer straight onto the screen DC, in order: span and panel dimensions, base line, girder lines, supports, node numbers, labels, bridge-type label, node marks, curb, kerb, railing and carriageway lines, the edge intersections when g_bCoordinatePlan is set, cross sections and cross members, then the selection. None of it goes through the label-placement pass the printed page uses, so nothing keeps text off marks or away from other text. I could add that pass inline in OnDraw, but it is costly, and OnDraw runs on every repaint and every scroll. So I want to lay the page out once on a probe DC, keep the recorded output, and play it back.

The new LayOut selects m_font, opens a CLabelRoom on the probe and calls KeepLabelsOffMarks, then DrawPage, the bridge-type label and the edge intersections when the coordinate plan is on, and resets m_pLayout at the end. m_laidOut caches the records under a key. The key has to hold everything that changes the picture: the scale s, m_dPlanAngle, the origin m_ptOrigin, the document's rebuild count, the reversed-scale flag, both show-length flags, g_bCoordinatePlan, the bridge type, girder count and span count. The scroll position must stay out of the key, since the window origin is set before playback, so scrolling replays the same records. OnUpdate drops the cache as a backstop for document edits the key may miss. DrawSelection stays outside the cache, because selection changes far more often than layout.

With a CLabelRoom present, labels may be written smaller. That means other drawing code, such as the load diagram's captions, must read the room's text scale so captions still sit on their baselines. The test should open a skewed three-span example with both length flags on, and try several scales plus a turned, flipped case. For each it should check that LabelFaults is empty and that G1 and G4 are present. It should then scroll and check that the record count and the layout count have not changed.